When safe writing refuses to replace an existing target, the message always says "the file is read-only", even when the real cause is a read-only file system, a plain permission denial, or a busy executable. The refusal should name its true cause, keep reporting "the file is read-only" when the write bits are all clear, and be testable even when the tests run as root.

Today SafeOutputFile::Open treats the target as writable only if some write bit is set and access(W_OK) succeeds. Any failure collapses into "the file is read-only", so errno from access is thrown away. On a read-only mount, or with EACCES from ownership, or ETXTBSY on a running binary, the user is told something false. I will move the decision into a free function, ReplaceRefusal, that takes the mode and the errno from access (0 when access succeeds). Open then only builds the "cannot replace …: " prefix. Keeping the function pure lets the tests feed it errors that a root run could never produce for real.

Order matters. EROFS comes first, because a read-only mount refuses every file whatever its bits. Next, clear write bits give "the file is read-only" even when access succeeded, since root passes access regardless. Otherwise the result is empty when there is no error, or strerror of the error. The test should pin each branch: writable modes with no error (0644, and 0200 with only the owner write bit) return empty, 0444 is read-only with or without EACCES, EROFS wins over both 0644 and 0444, and EACCES and ETXTBSY come back as their strerror text. I add <cerrno> to the test for the constants.